The string grid can't yet serve a database viewer with 100 000 records and 36 fields. Every cell has to be stored up front. A grid whose only row is the heading behaves badly. The layout's Options set is not fully honoured: the four line kinds, goTabs, goThumbTracking and goColSizing. I want an OwnerData mode in which the grid asks OnGetCellText for only the cells it draws. I want heading-only grids to work, each grid option to have its Delphi effect, and layouts to be able to set Options and OwnerData. Scrolling such a grid has to stay quick.

Today the table model behind TStringGrid answers data() by reading FGrid.Cells at the column and at the row offset by FixedRows(). headerData() joins the Cells of every fixed row, one line each. So all text comes from stored cells. For a viewer over 100 000 rows of 36 columns, that means building millions of strings nobody looks at. The model should instead go through one text accessor. When OwnerData is on, that accessor calls OnGetCellText with an empty string and gets back whatever the owner fills in. Qt only asks for what it paints, so the handler sees only the visible cells and the heading.

The handler runs inside Qt's paint. An exception thrown there must not unwind through Qt, so I wrap the call with GuardedCall and hand the error to the application. In owner-data mode, writing a cell makes no sense, so SetCells throws EInvalidGridOperation. Reading outside ColCount/RowCount throws as well. Switching OwnerData back off returns to kept cells that start empty. The earlier "kept" value is not brought back, and the handler is not consulted any more. The test should say all of this outright.

For lines, Qt's showGrid is one switch for both directions and has nothing for fixed cells. goVertLine, goHorzLine, goFixedVertLine and goFixedHorzLine can't map onto it. I'd rather draw each cell's right and bottom edge myself. Ordinary cells get an item delegate that paints clSilver. The fixed column gets the same delegate painting clBtnShadow. The heading rows get a header view that paints flat fixed cells with lines in that fixed line colour. The test checks the edge pixels of a scrolling cell, a fixed-column cell and a heading, with each option on and off. clBtnShadow should come out as 0x808080, which is probably worth confirming against the colour mapping.

When RowCount is 1, the single row is the heading. The model then has zero rows while the header still shows the title, and there is no current index to select. Below the heading the viewport must be plain background. The test compares two pixels there. SetFixedRows may equal RowCount, but going above it must throw. After fixed rows drop again, the current cell should land on the first scrolling cell, column 1 and row 1, and row 2 should then be selectable.

goTabs decides whether Tab moves to the next column and keeps focus, or leaves the grid for the next control. The test puts a second grid on the form so focus has somewhere to go. goThumbTracking decides whether the view follows the scroll bar while the slider is held down, or waits until release. Column sizing stays interactive even without goColSizing. A resized section has to show up in ColWidths, and SetColWidths must not switch the mode off. The layout test reads OwnerData and a full Options set, and expects FixedRows to be 1 with a single row.

Beyond the grid code itself, the layout property table needs Options and OwnerData. The benchmark file should gain a case for a shown owner-data grid of 100 000 rows scrolled a page at a time and by random jumps. That keeps the cost of asking per painted cell visible. The new tests need <set> and <string> for collecting which cells were asked for and building their texts.